The sale receipt shows the credit card payment as a single total and never lists its instalments. Customers paying in instalments need to see them under the card line, for example "3 x 53,30". This should hold on the receipt printed right after the sale and on reprints.

Today EstadoCaixa holds only PagoCartaoCredito, the card's total, for the sale just finished. FormasDoEstado builds the receipt's tenders from that state, so the instalment split is gone once the sale ends. On a reprint, the query that reads the tenders from the sale's own rows probably has the instalments in cadformapag, but nothing carries them through to the receipt. I'll add a vector of Dinheiro, ParcelasCartao, to EstadoCaixa, kept in order. btnFinalizarClick clears it and then fills it from the "CC" entries of the computed parcelas_. That is why the header needs to include vector.

Outside this struct, FormaDaVenda needs its own parcelas field. FormasDoEstado copies ParcelasCartao onto the non-PIX tender whose value equals PagoCartaoCredito. The reprint query returns a PARCELA row per instalment, and those rows are sorted by instalment number. A new DescreveParcelas prints nothing when there are fewer than two instalments. Tests should pin down three things: equal instalments print as "3 x 53,30", a last instalment carrying the remainder prints as "2 x 33,33 + 1 x 33,34", and a stale list from an earlier sale is cleared.